When an object's stored data block cannot be loaded because memory runs out, the object is treated like one with damaged data, and the save failure tells the user to reload the file. The save should instead say that memory ran out and leave the file on disk untouched.

Today OrbObjLoadStoredData sets mDataUnreadable whenever OrbObjReadStoredInto fails, and OrbFileSave refuses with "could not be read; reload the file first". CBlockBuffer::Reserve can fail because malloc returns null for a large block, and that path ends in the same mark, even though the block on disk may be sound. Reloading will not help, so the message misleads. I want to keep the failure and the refusal to save, but record why. I will add a second flag, mDataShortOfMemory, next to mDataUnreadable, because a new reason would make every caller reason about an enum. The accessor OrbObjGetDataShortOfMemory reports it only while mDataUnreadable is also set, so code that clears the unreadable mark also clears it.

The buffer has to note when Reserve got no memory. The load then copies that into the new flag and logs the byte count. The flag must also be reset at the start of each load. Save checks the memory case before the general unreadable case, returns false, and says the file on disk is kept. A test should load a large sparse block under an address-space limit. It should check that the flag and both messages appear, that "could not be read" does not appear, and that the file bytes are unchanged.